The log filter tests check message patterns through a separate helper on the filter, `admits_message`, and not through the logger that actually prints records. That helper can disagree with the logger: when a pattern does not compile, the helper rejects every message, while the installed logger drops the broken pattern with a warning and hides nothing. The tests should pin down what really reaches stderr under a given filter, including a pattern that fails to compile, and the filter should stop offering a second, unused way to match messages.

Today `Filter::admits_message` returns true when there is no pattern. Otherwise it compiles `MessagePattern` from scratch on every call and returns `compiled && compiled->found_in(message)`, so a pattern that fails to compile makes it turn every message away. The tests for trailing patterns and for long messages both go through it. The long-message test also makes one pass through the installed logger, but with `off` as the level and an error record, so nothing can be printed and nothing about the match is checked. As I understand it, the real logger drops a pattern that does not compile and admits everything. So the helper is the wrong thing to test against, and keeping it beside the real path only invites the two to drift.

I'll take `admits_message` off `Filter`, both the declaration and the definition. I'll make the tests observe the logger itself with a small `printed` helper. It calls `init(filter, "never")`, captures stderr with gtest's `CaptureStderr`, writes one info record for target "tarnwick", restores `init("info", nullopt)`, and reports whether the message text appears in the output. Putting the output back to "info" inside the helper keeps later tests unaffected. I'd rather capture real output than reach into the logger's internals, because the output is the behaviour a user sees.

The tests should pin down several cases. A matching CJK or emoji message is printed, a spaced-apart non-match is not, and a bare "info" filter prints every message. "info/(unclosed" still prints, because the broken pattern hides nothing. `max_level` stays info for a filter with a pattern. For the long-message cases I keep the check that `parse_filter` yields a pattern, then compare `printed` with the expected result. That makes the old `off`-level logger pass redundant, since each case now goes through the installed logger and has its match checked.